Pictavo's startup code only works on Linux. It builds the Linux settings store, file system, clock, instance lock, autostart and termination-signal handling itself, and it reaches into Linux-only headers to do so. Choosing a wallpaper backend is also tied to building the Linux wallpaper classes. Startup should instead ask the platform layer for its services and its wallpaper, and stay unaware of which operating system it runs on. Then another platform can be added without editing the application's entry point, and the wallpaper choice logic can be reused and tested without the Linux backends.

Right now runPictavo declares IniSettings, PosixFileSystem, SystemClock, LockFileInstance and XdgAutostart as locals and hands them to Services. It wires termination signals through a TerminationSignals object. It includes "platform/linux/..." headers directly. makeWallpaper sits in the same unit as chooseWallpaperBackend, so anything that wants the backend choice also pulls in every Linux wallpaper class. The entry point is the only place that should need to change per platform, and it is the place that knows the most about Linux.

I'll have the platform layer return a System bundle from makeSystem(). Startup then dereferences its members, which are probably owning pointers, into Services. The instance lock still needs to be a named InstanceLock reference for Services. The building of wallpapers moves into a separate WallpaperFactory that holds the Linux backend list, leaving WallpaperChoice free of backends. That is where the None case now gets a reason from noWallpaperReason instead of a fixed message.

I considered just hiding the Linux classes behind #ifdefs in this file. That keeps the entry point platform-aware and grows with every port, so I'd rather have one factory per platform. Naming the bundle `system` collides with the existing QProcessEnvironment local, so I rename that one to `variables`.

Signal watching becomes watchEndRequests, which returns a guard. The edge case is lifetime: the guard has to be bound to a named local (endRequests) so it outlives application.exec(). A discarded temporary would quietly stop the handling. Includes elsewhere move to app/ and core/ paths, and the process-end implementation should now include platform/System.h; I still need to check the rest of the tree for stale paths.

Tests should pin chooseWallpaperBackend on its own, and check that a session without a backend is told why.